LIKE matching, and the case-insensitive search behind the INSTR function, currently ignore case by Qt's Unicode rules. Capital and small accented letters, such as Latin-1 É and é, therefore count as equal. That makes them behave differently from the engine we emulate, which ignores case for ASCII letters only. Make case-insensitive pattern matching and substring search treat only A–Z and a–z as case-equivalent, and compare every other character exactly.

Right now like_pattern's local `fold` lowercases through `QChar::toLower`. The Set branch also upper-cases the character and both ends of each range with `QChar::toUpper`, so any Unicode letter with a case mapping folds. "É*" matches "été", and "[a-z]" could even pull in characters whose folded form lands in range. To match the engine, folding must touch only ASCII letters. I'll drop the local helper and use the shared `foldAscii` and `upperAscii` from ascii_case.h. That keeps LIKE and INSTR on one definition, and INSTR otherwise relied on `indexOf(..., Qt::CaseInsensitive)`, which has the same Unicode behaviour and needs its own ASCII-only search. The three-way range check stays as it is: the raw code unit, the lowered pair and the uppered pair. Only the mapping used for each changes, so "[A-Z]" still accepts small letters.

The header comment should say "ASCII letters" now. Tests should pin down that "É*" does not match "été", that "[É]" and "[a-z]" reject "é", and that "éTÉ" still matches "étÉ". That last case shows ASCII T/t still fold while the accented letters must agree exactly.